When a user closes the layout designer ("Layoutbearbeitung") with unsaved edits, it asks whether to save in fixed German. It ignores the program's language setting, unlike the program's other questions. The question and its buttons should appear in the user's language, and choosing to discard must leave the layout file untouched.

Right now LayoutBearbeiten in HauptfensterBefehle calls platform::reportview::OpenDesigner with only the parent, the title, the layout path and the Angebotsausgabe. The designer's reject() builds its own QMessageBox with hard-coded German text: "Wollen Sie Ihre Änderungen vorher speichern?" and the buttons "Speichern", "Verwerfen" and "Abbrechen". The reportview layer has no access to the program's translation table, so it cannot localize this itself.

The reportview side now accepts an optional question callback, defaulting to empty, and keeps the German dialog as the fallback. Here I pass a lambda that forwards the designer widget to frmGemeinsam::aenderungenFrage. That way the program's own translated wording is used and the platform layer does not depend on the UI layer. The callback has to return the same QMessageBox Save, Discard or Cancel codes, because reject() compares against those. A test should set the language to English, edit the layout, close the designer and pick Discard. It should then check the translated question and Discard label, and check that the file is unchanged.